Every benchmark program repeats the same startup code in main: force the offscreen Qt platform, create the application object, then initialize, run and shut down Google Benchmark. Some also have extra setup steps. Keep that startup in one shared place so the benchmarks stay consistent and are easier to maintain.

Right now this file's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is copied across the other benchmark mains. One of them builds a QGuiApplication instead of a QApplication. Several add their own steps between creating the application and running the benchmarks: switching the scheduler to virtual time, setting a container home, creating a Documents directory, installing editor hooks.

I'll add a shared support/BenchRun.h with runBenchmarks(argc, argv), plus an optional callable that runs after the application exists and before benchmarks start. That keeps the setup order the inline code used. A plain helper with no hook can't cover those setup steps. Splitting each main into init and run helper calls would leave the order up to every caller, so a single entry point with a callback is the better fit. Because the helper decides the application type, I need to check that the photo benchmark, which used QGuiApplication, still works under whatever the helper creates. The QApplication includes that the benchmarks no longer use can go. A smoke run of each binary should confirm they still start offscreen and report results.